The rack search dialog blends into whatever is behind it. It is a plain white panel with no edge, so on the slate rack screen it is hard to tell where the dialog ends. It should have a clear gold rim around a white face, and its contents should sit inside that rim rather than run under it.

While at it, two things in the same dialog need fixing. The little rack drawing in the banner looks cramped and is not well centred vertically. The three list buttons also feel a little narrow and should be a bit wider.

Today the dialog gets its white background in `Form_Load`, which turns on `setAutoFillBackground` and sets the palette's Window role to `colours.clrWhite`. Nothing draws an edge. The outer `QVBoxLayout` has zero contents margins, so the banner `Image1` and the columns beneath it run right to the widget's border. Any outline therefore needs the layout to leave room for it.

I want the whole face drawn in one place, so I'll override `paintEvent`. It fills `rect()` with `run.colours.clrWhite` and then strokes a 3-pixel gold pen around `rect().adjusted(1, 1, -2, -2)`, which keeps the stroke inside the widget. The header needs the matching `paintEvent(QPaintEvent*) override` next to the existing `showEvent` override. Once the fill happens in the paint handler, the palette and autofill lines in `Form_Load` are redundant and I'll drop them, so the background isn't set in two places. I could have done the border with a stylesheet on the dialog. However, the list widget already carries its own stylesheet, and a dialog-level one would cascade into the children in ways I'd then have to undo. Painting it directly is more contained. To keep the banner and lists off the rim, I'll set the outer layout's margins to 3 on every side, matching the pen width.

The banner drawing in `paintBanner` uses an integer `cell = size.height() / 7`. That truncates, and it leaves the grid sitting higher than centre. The first row starts at one cell down, and the last row ends at 5.8 cells out of 7. The columns step by `cell * 1.4` with 1.2-wide cells, which reads as crowded. I'll make `cell` a double equal to 0.8 of the height split over the five rows, and start the first row at a tenth of the height. Columns will step by 1.5 cells with 1.3-wide boxes. The title used to start at `left + cell * 7`. That offset is now tied to the grid's real width, so I'll compute a single `titleLeft` from the new cell, 6.5 cells past `left` plus `mm(4)` of breathing room, and use it for both the text rect's x and its width. That way the two can't drift apart.

The list buttons' minimum width goes from `mm(34)` to `mm(36)`. Their height stays at `mm(16)` and the spacing stays at `mm(4)`. Since the rim now eats a few pixels on each side, I should check that the dialog's overall size still leaves the right-hand column its stretch.

Painting is awkward to assert in a unit test. What I can pin down is that the outer layout's contents margins are 3 on all sides, so no child overlaps the rim. A rendered grab of the dialog could also confirm that the corner pixels are gold and an interior pixel is white. For the banner, a check that the title starts to the right of the last rack column at a given height would catch regressions in `titleLeft`.